When an entryPoint array holds something other than an element, such as an integer, AddEntryPointAtTime on the accessor should fail with std::bad_cast. It should not treat that entry as an entry point or change the array. Bad data must be rejected before anything is written.

AddEntryPointAtTime probably walks the existing entryPoint array, reading each entry as an element so it can compare times and find where the new point goes. If an entry is not an element, say an int appended directly with AppendInt, the walk is the risky part. A cast that yields null could be skipped over or dereferenced, and the insert might still go ahead and grow the array. I want the accessor to insist that every entry really is an element. A checked reference cast fits this, since it throws std::bad_cast, and that failure shows up to the caller instead of being swallowed.

The key edge case is ordering. The check has to run before any insertion, so a failed call leaves the array exactly as it was. The test builds the accessor first and then appends the int, which means whatever accessor state is cached cannot shield the call from the bad entry. It then expects std::bad_cast from AddEntryPointAtTime("bpLate", 5.0) and checks that Count() is still 2. That count is the entry the accessor already holds plus the int, with nothing added.